When the X server goes away while a plugin editor is open on Linux, the editor can hang the host. Once the connection breaks, libX11 leaves the display locked by the thread that hit the break. If the host then closes the editor from another thread, that thread waits for ever. Before that, the connection's descriptor stays readable for ever, so the host's run loop spins and keeps calling into a dead connection. The editor should notice a broken connection, stop touching it, leave the host's run loop, and close without blocking. Leak checkers should not report the unavoidable leftovers.

Today the destructor of X11Window destroys the Cairo window surface before it checks anything. It then skips the cursor, GC and window frees only if mTrap.ConnectionLost() says the connection broke. After that it calls XCloseDisplay unconditionally. CheckErrors is the only other place that asks the trap, and it just sets mGone. Every other path still calls into the display whether or not the connection is alive: ProcessEvents' XPending loop, SetFocus, FollowEditorSize's XResizeWindow, UpdateCursor, Blit, AdoptDialog's XInternAtom, and the XFlush in Frame.

The cause of the hang is how libX11 handles a break. The thread that meets the I/O error keeps the display locked. Any later call from another thread blocks on that lock. That includes cairo_surface_destroy, which the old destructor already ran before its guard, and XCloseDisplay. The host typically closes the editor from its own thread, so the close never returns. So the rule has to be absolute: once the trap reports a break, nothing may call into the connection again, not even to free or close it.

I want a single private Lost() that every call site asks before touching mDisplay. It latches into mLost and also sets mGone, so that is asked only until it trips and the rest of the code sees the window as gone. CheckErrors uses it instead of its own check. ProcessEvents asks it on each loop turn, because the break can happen inside XNextEvent or a handler partway through a run of events. Frame guards its XFlush, SetFocus skips XSetInputFocus, and UpdateCursor, Blit, FollowEditorSize and AdoptDialog bail out early.

In the destructor, a lost connection now means freeing nothing at all. The Display, GC, Cairo surface, window and cursors are leaked on purpose. I could try to free pieces that look client-side only, but each goes through the display lock, so it must be all or nothing. A static X11ErrorTrap::Abandon takes the leftovers and, under ASan or LSan, calls __lsan_ignore_object on each. Otherwise it does nothing, so sanitizer runs of the tests stay clean. On the healthy path the surface is destroyed first, and the order of the other frees stays the same. A break that happens on this same thread during those frees still leaves XCloseDisplay able to return, since the lock is held by this thread.

Outside this file, the window exposes a thread-safe ConnectionLost() that reads the trap directly, and the editor passes it on. The VST3 view then stops its run loop from both the timer and the fd handler once the connection is lost. Otherwise a host polling a descriptor that stays readable for ever would busy-loop. The trap's header comment should state that a broken connection is never closed.

For tests, I want a run-loop double that serves the loop the way a host does, polling the descriptor until the next timer is due and counting handler calls. A test should kill the server under an open editor. It then checks that the handler calls stop growing once the view leaves the run loop, and that destroying the view from another thread returns promptly rather than hanging. It should also check that a sanitizer build reports no leak. A normal open and close must still free everything and close the display.